The calibration judge counts too many levels as matching as well as the best one. Whenever the excerpts disagree among themselves, levels whose mean squared difference is clearly worse than the best's are still treated as equally good. That widens the flat bottom and weakens the verdict. Separately, when the best level sits at the end of the tried range and the dynamics also fail to match, the judge reports "other dynamics". The more likely explanation is that the true level lies beyond the range, and that is what the user should be told.

Right now `AsGood` accepts a candidate in two ways. The first is when its loss per window exceeds the best's by no more than `kFlatShare` of the best. The second, failing that, is when the excess stays within `kPairedT` standard errors estimated from each excerpt's own excess, weighted by window count. The second test is the problem. When excerpts are noisy or few, the standard error is large, so nearly any level passes, and the "as good" set stops meaning the flat bottom of the curve. I want only the flat-share test. Dividing both totals by the same window count does not change the comparison, so I can compare `TotalLoss` values directly and drop the window sum, the per-excerpt loop and `kPairedT`. There is one change in behaviour at the edges. Zero windows used to return false. Now, with a best total of zero, a candidate passes only if its own total is no more than zero. An infinite best with an infinite candidate gives NaN, so the comparison fails as before. The comment should describe the new test instead of "as far as the excerpts can tell."

In `JudgeLevels`, a level at the end of the range cannot follow the dynamics either, because the real level is probably past the range and the fit is skewed as a result. So `OtherDynamics` should apply only when `Result.Doubts.AtEdge` is false. Otherwise the status falls through to the doubts branch and probably ends up `Uncertain`, since AtEdge is presumably one of the doubts `Any()` checks. That needs confirming. The undecoded-wins path still reports `OtherDynamics` on its own trend test, and I am leaving it alone.

Tests should cover three things. A candidate whose total loss is just within 2% of the best's should count as good. A candidate just over 2% should be rejected even when the excerpts' excesses are widely scattered. A best level at the range edge with unmatched dynamics should not be judged `OtherDynamics`, while the same case away from the edge still should.